Editing a component property through the model accepts any number that parses, however large. Reading a template file keeps each numeric property inside its property's range, but editing does not. A Left of 1e308, a Font.Height of the minimum int, or a Rotation of 450 is stored as given. Editing should clamp such values to the same limits a loaded file gets, so an edited model and a loaded one agree.

In the editing visitor, Number and Integer parse the text with templatetext::ParseNumber or ParseInteger. They pass the parse result to Assign as its success flag, so an unparsable value is still refused, as the existing test expects. A parsed value is taken without any range check. The reading path probably clamps through a shared bounds helper, the PropertyBounds header. I'd rather call that same helper, PropertyBounds::Number and PropertyBounds::Integer keyed by key.Name, than write separate limits here. Separate limits could drift from what a file load enforces. The visitor now parses first and only then assigns the clamped value with success true, so a value that does not parse is still refused.

A test should set out-of-range values on a memo and read each one back through PropertyText. It should cover a huge positive Left, a huge negative Width, the minimum int for Font.Height, and a Rotation past 360, each expected to land on its limit. It should also include an ordinary 12.5 to show that in-range values pass through unchanged. SetProperty must still report success for these, since a clamped value counts as accepted, not refused.